When the trash detection node is configured with an empty camera list, it should still come up and answer detect requests. A call on the detect service should return promptly with error code 0 and empty trash info. It should not hang until the detect timeout or crash. This matters for bring-up and for test rigs where no camera nodes are configured yet.

The node reads `trash_detect_node_array` from the config and sets its camera count from it. With an empty array the count is zero. The detect path probably waits for a result from every camera, or loops over a camera list it expects to be non-empty. If it only finishes when some camera answers, a zero-camera setup would fall through to the `detect_timeout_ms` wait and log a timeout, or it would index into an empty container. I need to check how the detect handler gathers camera results. The fix is to treat zero cameras as "nothing to wait for". In that case the handler logs "detect completed !" right away and returns a default `TrashInfo` with error_code 0. Another option is to refuse to start the node with no cameras, but that breaks the serve-anyway behaviour the other process tests already expect, such as the missing-transform case.

The test should write a config with `trash_detect_node_array: []` and wait for the executor thread start log. It then checks that "cam_num_: 0" appears in the output, calls the service, and asserts error_code 0 and an empty TrashInfo. It also checks for the completion log, confirms no "timeout" text is logged, and expects SIGINT to exit with zero.